A recorder left running unattended on site can lose up to a whole block of captured data when it crashes. Today bytes only reach the file once a block fills up, or when the log is closed. We need a way to push what has been captured so far into the file, and a way to have it put on disk. The resulting file must be byte-for-byte the same as without these calls: the same parts, and the same part boundaries.

At present DataLog::Add buffers bytes in m_buf. When the block fills, it checks rotationDue, opens the next part if one is due, and writes the whole block with writeBlock. Close writes a partial block the same way. Nothing reaches the file between those points, so a crash loses up to kBlockBytes. I'll track m_flushed, the count of bytes of the current block that are already in the file. Flush writes the range from m_flushed to m_len. When the block fills, only its remainder is written. I'm not writing partial blocks as blocks of their own, because that would shift block counts and part boundaries. Rotation has to happen before the first byte of a block reaches the file. So startBlock checks rotationDue only when m_flushed is 0. Otherwise a part could split mid-block.

A short write still puts bytes in the file. writeBytes must therefore advance m_flushed and m_fileBytes by what was actually written, so a retry doesn't duplicate them. Close becomes Flush followed by reset. Open and failure paths reset m_flushed. Sync calls a platform SyncToDisk on the file handle.

Tests should check that a log flushed at arbitrary points yields files and parts identical to an unflushed one, including a flush right at a rotation boundary.